On systems other than Windows, the start-up check box in the Startup Options frame still reads "Load this software on Windows startup". That is wrong there and confuses users. Windows should keep its wording. Elsewhere the caption should speak of the system in use, for example "Load this software at login".

The layout table builds Check4 as a checkbox in Frame2 whose caption is the fixed literal "Load this software on Windows startup". The help buttons are moving to per-system wording held in a shared texts object, kPlatformTexts, that lives in window/PlatformTexts.h. PushButton3_Click and PushButton11_Click already read method_help and contact from it. The check box caption is the same kind of platform text, so I'm taking it from that object too, as kPlatformTexts.start_at_login. I won't add a separate #ifdef in the layout. Keeping every system-dependent string in one place keeps the Windows and other-system sets consistent.

The object has to be constexpr and expose a string view, because kLayout is a constexpr std::array and Choice takes the caption at compile time. Only the caption changes. The control name "Check4", its frame, its geometry and the value 7 all stay as they are. The setting key stays "Windows Startup", since that is a stored name. Only its comment changes. A test should check SpecOf(Control::Check4).caption. On Windows it should be the old words exactly. Elsewhere it should be "Load this software at login" and contain no "Windows".